RF64 files whose data chunk header carries something other than 0xFFFFFFFF in its size field are handled wrongly by our completeness check. libsndfile always takes an RF64 file's data size from the "ds64" chunk, whatever the data chunk's own field holds. Our check should do the same, so that a full file decodes and a cut one is reported as truncated. An RF64 file with no "ds64" chunk has no trustworthy size and should be refused as corrupt, with a one-line message starting with the path. Right now we can disagree with the decoder, which means rejecting good files or accepting cut ones.

The test for RF64 and long chunk lists builds one fixed RF64 image. It has 0xFFFFFFFF in the RIFF size and in the data chunk's size field, with the real sizes in a 28-byte "ds64" chunk. That is the textbook layout, and it is the only one the test exercises. Writers in the wild are not that consistent. Some leave 0 in the data field, and some put a small stale value there. Our completeness check probably honours the data chunk's own field unless it is exactly 0xFFFFFFFF. That is the gap. libsndfile, which does the actual decoding, uses the "ds64" value for any RF64 file. So the check and the decoder can disagree about where the data ends. With a field of 1000 we would think the file is complete when it is half cut, or misjudge a full one.

The fix belongs in the check. For RF64, it should take the data size from "ds64" always and ignore the data chunk's field. When there is no "ds64" chunk, it should not fall back to the chunk field. No trustworthy size exists, so the file is refused as "corrupt" instead of guessed at. I considered keeping the 0xFFFFFFFF special case and also trusting the field when it looks plausible. That reintroduces the mismatch with libsndfile. Matching the decoder exactly is the point.

For the test I turn the fixed image into a small lambda, rf64_with, that takes the value for the data field and whether to include "ds64". The existing rf64 stays as rf64_with(0xFFFFFFFF, true), so the earlier checks that use it, including the half-cut one, keep their meaning. The case table is as follows. Full files with fields 0xFFFFFFFF, 0 and 1000 must decode to exactly the samples of s16.wav. The same three cut to half of rf64's size must be refused with a message starting with the path followed by ": truncated". Files without "ds64", with field 0xFFFFFFFF and with 1000, must be refused as "corrupt". The 1000 case matters most, because a check that trusts the field would happily accept it.

For refusals, I also pin that the message contains no newline. A multi-line message from libsndfile leaking through would suggest the check missed the case and the decoder failed instead. That would mean the two still disagree. Matching on the prefix only keeps the test tolerant of extra detail after the reason word.

Edge cases I still need to look at in the check itself are a "ds64" chunk shorter than 28 bytes, a "ds64" that appears after fmt rather than right after WAVE, and 64-bit sizes that overflow the file length. Those decide whether a file is truncated or corrupt. The cut cases here all cut inside the data. Anything more exotic deserves separate cases once the parsing is settled.